Two pieces of the capture-analysis code repeat each other. The reader that loads a captured WAV as full-rate stereo sits in the fade-measuring code and copies the file handling of the audio module's mono reader. That includes skipping the 44-byte header and reading to the end of the file even when the header was never finished. Separately, the pause and resume measurements each build their per-frame traces in a loop of their own. I want one place that reads a capture and one way to build traces, so a fix lands once. The measured pauses and resumes must stay the same.

Today `readCaptureStereo` is defined in the fade-measuring source. Its header declares `StereoSignal` alongside it. The audio module's `readCapture` separately opens the same kind of file, takes the length, gives up below 44 bytes, seeks past the header, freads 16-bit samples and closes. After that it decimates to mono. The two functions are the same code apart from where the samples end up. If a rule about unfinished headers or short files ever changes, both copies would need the same edit.

I'll move `StereoSignal` and `readCaptureStereo` into the audio module's header and source. I'll rewrite `readCapture` to call `readCaptureStereo` and then decimate `stereo.samples`, passing `samples.size() / 2` frames. The only behavioural question is odd sample counts. The old mono reader allocated `(length - 44) / 2` values and decimated `got / 2` frames. The stereo reader allocates `(length - 44) / 4 * 2` values and trims to `got / 2 * 2`. Both discard a dangling half-frame, so the mono output should come out identical. The fade header then includes `tests/game_play/bot_audio.h` and no longer needs `<string>`. Other callers of `readCaptureStereo` probably include the fade header and still get the declaration through that include, but I should check.

The second duplication is in `measurePause` and `measureResume`. Both fill a `Traces` in the same way. For each frame from a start point and each channel, they read the capture sample and clear `known` if the sample is clipped. They then push the capture minus whatever is already accounted for, along with the expected music. They differ only in two per-sample quantities. For the pause, the accounted part is the placed jingles when `n` lies in `[0, size)`, and the music is `loopedAt(music, musicAt, n, c)`. For the resume, nothing is subtracted, and the music is the unlooped track from `start` onward, zero before it.

I'll write one helper in the anonymous namespace taking the capture, the first frame, the count and two callables of (frame, channel). It returns the filled `Traces`. I'm making it a template over the callables, not taking `std::function`. The callables run once per sample in a tight loop, and lambdas capturing by reference inline cleanly. The resume passes a lambda returning 0 for the known part, which reproduces the old `t.out.push_back(sample)` exactly.

One edge case is in `measurePause`. Its count was `finaleNear - t.from`, and nothing there stops it from being zero or negative. The old loops simply didn't run in that case. I'll take `count` afterwards from `t.known.size()`. If the requested count is negative, the helper's loop doesn't run and the size is 0, so every later `i < count` loop still runs zero times. When the count is positive, the size equals the count. In `measureResume` the count stays the fixed `kRate / 10 + kRate / 2`, and the helper fills exactly that many frames.

A test should pin down that `measurePause` and `measureResume` return the same results, with the same `FadeSeen` contents, on existing captures before and after. Both a clean capture and one with clipped stretches should be covered, so the `known` flags are exercised. For the reader, `readCapture` should yield the same mono samples as before. That includes a file whose header is unfinished, one whose data ends mid-frame, and one shorter than 44 bytes, which must still return 0.